When the receiver runs headless, for example as a systemd service, its log lines go only to the files in the data folder. Nothing reaches stderr, so `journalctl` shows nothing useful about a running or failing receiver. Headless runs should also write each log line to stderr, tagged with its syslog level so the journal can sort errors from routine output. This should be on by itself under systemd and available by request otherwise.

Today `RunHeadless` takes only argc/argv. It creates the `ReceiverApp`, gets its `ReceiverCore`, and wires the stop watcher, but nothing it does sends log output to stderr. The log side now offers `SetEcho` on `ReceiverLog`. It hands each system-log text once, already prefixed per line with `<3>`, `<5>` or `<6>`, as a `QByteArray`. So in this file I only need to decide when to turn that on and what the sink does. It should be on when the parsed `logStderr` option is set, or when `JOURNAL_STREAM` is in the environment, which systemd sets when stderr goes to the journal. I pass `options.logStderr` from `main` into `RunHeadless`; the window mode stays as it is.

The sink is a plain `::write` to `STDERR_FILENO` of the whole buffer. I use that rather than `fprintf` or a `QTextStream` so that a multi-line text leaves in one call and its lines are not interleaved half-written. I ignore the return value on purpose. The log object is probably not there until the core creates it, so I attach the echo on the core's `logCreated` signal rather than right after constructing the app.

The unit test should pin down one echo per call, the level per log kind, CR/LF splitting, and no echo for account-only lines. A process test should start one receiver with `--log-stderr` and one with `JOURNAL_STREAM` set, and check that both show journal lines on stderr.